Refreshing the board is slower than it should be. Each command pushes every attribute to all 81 cells. A cell's text is set again even when it already shows that text, and each reset costs a text layout, an event and a repaint. Fore and back colours go through per-cell palettes, kept in a shared cache keyed by colour pair, so that a real colour change only costs a style resolve. Setting a cell to what it already shows should cost nothing, and changing a cell's colours should not involve palettes at all. Tests should be able to read a cell's background colour directly.

Right now `setCellFontBold` and the colour setters already return early when a cell shows what is asked, but `setCellText` does not. It calls `setText` unconditionally. Since every command rewrites all 81 cells, most of those calls change nothing and still trigger a layout and repaint. The fix there is simple: build the wanted `QString` once, compare it with `text()`, and call `setText` only on a difference. I am also widening the comment above the setters so it covers text as well as font and palette.

The colour path is the heavier part. `setCellColour` checks with `colourIsSet` whether the Active, Inactive and Disabled groups already hold the colour. It then builds a key from the wanted colour and the other role's colour, using -1 for a colour left to the style. It looks that key up in `cellPalettes_` and copies the current palette on a miss. All of this exists only to avoid a new palette and a style resolve per cell. But the cell is our own `TextCell`, so it can own its text and background colours as plain members and use them when painting. Then there is no palette change at all, and the cache, the key helpers and the role juggling between Text and Base can all go. `setCellForeColor` and `setCellBackColor` become one-line forwards to `setForeColour` and `setBackColour` on the cell. Those setters should do their own equality check and call `update()` only on a real change, so the "leave it alone when unchanged" rule still holds.

Elsewhere, the header drops `cellPalettes_` and the `setCellColour` declaration, and `TextCell` gains the two setters, `backColour()` (plus probably a matching fore accessor), and painting that uses these colours instead of the palette's Text and Base roles. I still need to check that nothing else reads a cell's palette to learn its colour. That includes focus handling, any code that restores the focus background `fondoFoco`, and the locked-cell styling. Such code would now read the style's colour instead of the one we set. I also need to decide what a cell paints before any colour has been set. It should probably start from the palette's defaults so it looks as it does now.

The widget tests currently read `palette().color(QPalette::Base)`. They have to switch to `backColour()`, because the palette no longer carries the cell's colour. They should pin down that cell one has `fondoFoco` at start-up, and that after typing and moving down, the left cell is white and the new one is `fondoFoco`. A useful extra test would set the same text or colour twice and check that no second repaint or change happens, but whether that is easy to observe needs a look.